The command-line tool can report on, render and export native files, but it cannot show what the importer makes of a foreign model file. To debug imports without opening the GUI, I want an "import FILE" subcommand that reads the file the way the import does and prints the result as JSON to standard output.

Today main dispatches on argv[1]. The "info" command takes exactly one file argument, checks that argc is 3, converts the path with Utf8ToWide and calls RunInfo with std::cout. The rendering commands (png, pdf and the others) pass the rest of argv to their own parsers. There is no way to run the importer on its own. A new "import" branch fits the "info" shape: one path, output to a stream, no options. So I follow that pattern instead of the argc/argv style used by png and pdf. Any other argc prints Usage, and the header comment gets a line describing the command.

RunImport goes in its own ImportCommand header and source, parallel to InfoCommand. I need to check how the build lists tool sources, because the new file probably has to be registered there. Taking an std::ostream keeps the JSON testable. A test should cover a small foreign model and check that the JSON matches what the importer builds. It should also cover that an unreadable file gives a nonzero exit code, and that a wrong argument count falls back to Usage.